Loading a language file keeps far more memory than it needs to. Each loaded project stays in memory twice: once as the parsed project model and once as the index built from it, even though the index already holds every text the manager answers with. During loading, the file's raw bytes also stay alive while the project is indexed, so for a moment the text, the model and the index are all held together. Peak and steady memory should drop. Language selection and lookups must behave exactly as before.

Today the manager's LoadedProject owns the TProject and builds its ProjectIndex from it, and the code here reaches back into the project for one thing only: its language list. ProvidedLanguages walks loaded->Project().Languages() to collect catalogue languages. DetermineLanguage takes the first entry via langs.Items(0), then lets an "en" entry override it. LoadFromFile creates a TMemoryStream in the try block, reads the file and passes the stream to ReadProject, so the stream lives until the project is fully indexed. The index already holds the texts we serve, so keeping the project means paying for every loaded project twice.

My plan is for LoadedProject to copy the project's languages into a vector of TLanguage pointers, build the index, and then let the project go, exposing Languages() in place of Project(). The callers here switch to loaded->Languages(), and DetermineLanguage uses empty() and front() instead of Count() and Items(0). The order must match the project's own order, because "first language of the first project" depends on it. One thing to confirm is that those TLanguage pointers do not belong to the TProject. The new comment calls them catalogue objects, but if the project frees them they would dangle once it is gone. Also, FindLanguage used to receive a language taken from the list and now receives one from the vector; it should see the same objects. I also add ReadProjectFile, which scopes the stream so it is freed once TProject is parsed and before indexing begins. ReadProject(stream) stays for callers that pass in their own streams. Any other use of Project() elsewhere needs a look.

Tests should show that the chosen language is unchanged: first language of the first project with any languages, "en" overriding it, and no change when no project has languages. ProvidedLanguages should return the same set and order as before. LoadFromFile error handling should still wrap failures the same way.